Reporting failure is inconsistent across the classroom and station code. Some calls return a bool with a QString* out-parameter, and others return a QString that is empty on success. Callers each handle errors their own way. Failing calls should report success or a readable reason in one uniform way. ExerciseRunner's inject sending should use that same form, so the logged failure text still explains why an inject was not sent.

Right now ExerciseRunner::sendCopy declares a local QString, calls SimulatedStation::inject with a pointer to it, keeps the bool in sent, and puts the string into the "inject %1 failed: %2%3" line. The station's inject is probably moving to return Result<>, just as ClassroomSession::sendCall, ClassroomLink::open and ClassroomServer::save already are. So this call site has to read the outcome from the returned value: sent becomes injected.ok(), and the failure line uses injected.text(). I could keep a shim that copies the text back into an out-parameter, the way InstructorWindow::sendCall still does for its own callers. Here, though, nothing downstream needs the pointer, so using the Result directly is simpler.

The behaviour should stay the same. The success line, the recordEvent kinds and the later branch on sent all still depend on the same bool. The thing to check is that text() on a failed Result gives the message inject used to write, so the log wording is unchanged. A test should inject from a station that fails and confirm that the emitted "failed" line contains the reason. I still need to check whether Result.h reaches this file through an include.